When axis labels begin with blank texts, the first label is placed wrongly. Each blank text at the start of the array should move the first label one tick on from attribute 3. Today the count depends on where attribute 3 points, and blanks after a non-blank text are wrongly skipped. The label angle should also be set and reset even when no label lands on a tick, so the text state stays consistent.

Today graphLayOutAxisLabels starts `first` at attribute 3 (at least 1) and steps it forward while the label at `first` itself is blank. That scans from attribute 3, not from the start of the array. With attribute 3 at 2 and labels "  B C D ", label 2 is "B", so nothing moves and B is drawn, though the leading blank should push the first label to 3. With "A   C D ", the blank at position 2 is skipped over, though a blank in the middle should just stay at its own tick. The fix is to count only the blanks at positions 1 onward, stopping at the first non-blank or at `count`, and add that count to attribute 3.

The early `if (first > tickCount) return;` also skips the angle set and reset that follow. I drop it so the angle handling always runs. I still need to check that the later loop draws nothing when `first` is past `tickCount`. The tests should cover attribute 3 of 1, 2 and 4 with leading and inner blanks, and check the exact texts drawn and that kernelSetCharAngle is called three times.